The print benchmarks no longer build. PdfWriter's addPage and finish now report a Status, and failure() is gone. The two PDF benchmarks still test a bool and read failure(). They need updating so that they compile again and still skip a run with a readable reason when a page can't be written. Finishing the throwaway file should stay unchecked.

Both benchmarks, BM_PrintTactilePageToPdf and BM_PdfPageOfDrawnPicture, call pdf.addPage(picture, kDpi) in the timing loop. On false they pass pdf.failure().c_str() to state.SkipWithError. Now that addPage returns a Status and the writer has status() instead of failure(), that no longer compiles. The returned Status carries its own failure, so I bind it in an if-initialiser and skip with added.failure().gloss. That is the English "cannot write path: reason" text, which fits benchmark output better than the Japanese message. I don't call pdf.status() afterwards, because the result of this call already holds the first failure.

After the loop, each benchmark calls pdf.finish() and then unlinks the file. Only the pages are measured, so its outcome doesn't matter. Since finish now returns a Status, which may be marked must-use (that still needs a look), I cast it to void and add a comment saying why it is ignored. The pages counter still reads pageCount(), which is unchanged. No new test is needed. The benchmarks only have to build and run, and a failing write should still appear as a skip with the reason.